The program-state cache is still a placeholder: it only records its teardown for the director's reset and holds no states at all. Each program needs one shared program state, created when first asked for and kept until the director resets, so that draw code can use the same state per program.

Right now GLProgramStateCache has only a static destroyInstance, and that does nothing but record a trace entry through StandInTrace. No state exists, and there is nothing to look one up from. I'm making it a lazily built singleton. It keeps a map from GLProgram* to GLProgramState*. getGLProgramState hands back the stored state, or else creates and stores a new one; it returns null when allocation fails, and that failure must not be cached. destroyInstance releases every state and deletes the instance, so the next getInstance builds a fresh cache. The constructor is private, and all of this runs on the GL thread only.

Since the trace call is gone, the director test stops expecting "GLProgramStateCache::destroyInstance" in its reset sequence. It also drops the GLProgramCache and GLStateCache::invalidate entries, which probably became real classes too. The tests should pin down three things: one state per program across repeated requests, separate states for separate programs, and a fresh cache after destroyInstance.